The sine stretch curve is not covered the way the power and antilog curves are. Its entries should be estimated and then met entry by entry in reverse order, with every value equal to what the library's sine gives. This keeps the sine curve fast without letting its stored values drift from the reference.

The test that checks estimated entries outside the dialog's range covers two things today. It compares PowerStretchTable against testing::ReferencePowerTable for powers beyond the dialog's range. It also walks the antilog curve's entries from the last index down to zero against testing::ReferenceAntiLogTable. The reverse walk matters because each run's anchor is then reached from its end rather than its start. The sine curve has no equivalent check. Once it goes through the estimating path, nothing pins its entries to the library's sine.

I plan to wrap SineStretchCurve() in a CurveEntries, the same way the antilog curve is wrapped. I will assert Estimates() is true so the test fails if the sine curve quietly falls back to direct computation. Then I will compare every entry, in reverse, with a sine reference table. That needs a new testing::ReferenceSineTable helper next to the existing reference builders, and it probably has to compute each entry straight from the library's sine. I will also update the comment above the test so it mentions the sine curve alongside the antilog.